Population training copies a leading learner's lineage onto the learners that fall behind. Today every learner keeps the planned learning rate η and discount τ for the whole run. That makes the population search only over weights, never over these two hyperparameters. The wanted behaviour: when a learner takes over a lineage, it should carry on with its source's η and τ, each scaled up or down by the plan's explore factor. Learners that take nothing keep their own rates. The rates must agree on every rank and be reproducible from the seed, so runs stay deterministic across any number of processes.

At each check, `CTrainingRun::Check` has every owned learner write a block of words: its averaged network's weights, then its TD error sum, the error count, and a finiteness flag. `CheckWords` sizes that block as the neuron count squared plus 3. The blocks go through `Group.ShareBlocks`, the greedy scores are computed, `TakeOvers` decides which learners copy which, and `MoveLineages` performs the copy. Nothing in this sequence touches η or τ. Every learner therefore runs on `plan.Learning.LearningRate` and `plan.Learning.Discount` forever. The exploit half of exploit-and-explore is present, but the explore half is missing.

Each rank only owns a slice of the learners, between `FirstLearner` and `EndLearner`. A taker's source may live on another rank, so its rates have to travel with the check. I will extend the block by two words, η and τ, which makes it squares plus 5 and puts the weight count at block minus 5. The unpacking loop will record every learner's shared rates into `Last.Rates`. That makes the rates visible through `GetLastCheck()` and gives every rank the same full vector. The trainer gets `GetRates` and `SetRates`, and the learner saves its rates in its state words, so a resumed run continues with explored rates rather than the planned ones.

The perturbation has to be identical on every rank and independent of how learners are split across ranks. A stateful generator would need to be saved, restored and kept in step. I will use a counter-based hash of (seed, learner index, steps) instead, via a splitmix64-style finalizer, and take the top two bits. One bit chooses multiply-or-divide for η and the other does the same for τ. This needs no new state and stays the same on resume, as long as `CTrainingRun` keeps `Seed`, so I will add that member. Keying on the learner index rather than the rank keeps the outcome the same for any rank layout. Folding the steps in with the golden-ratio constant means different checks draw differently.

`Explore` will be a free function of the plan, seed, steps, `from` and rates, so it can be tested without a run. It starts from a copy of the current rates and only changes entries with `from[p] >= 0`. For those, it scales the source's rates, not the learner's old ones. With an explore factor of 1 a taker simply inherits its source's rates exactly. `Last.Rates` must be initialised to the planned pair in the constructor, so its size matches the probe count before the first check. After `MoveLineages`, each rank applies the new rates only to the learners it owns.

One edge case is that the scaling is unbounded. η could drift past 1 after repeated multiplications, and the load path refuses η above 1 or τ that is not positive and finite. Whether a clamp is needed probably depends on typical factors and run lengths, and I should look at that separately. Another subtlety is ordering. The rates read for a taker's source are the rates gathered before the take-overs, which are the ones the source actually trained with.

Tests should pin down the following. Non-takers keep their rates, and a taker's η and τ are exactly the source's times or divided by the factor. Over many checks each learner sees all four combinations independently, and with a factor of 1 a taker gets the source's rates unchanged. On the multi-rank side, the last check's rates should match across rank counts and equal the planned pair when no exploring occurs. Changed rates in saved words should resume identically on one or two ranks, and a τ of 0 should be refused.